The benchmark reports the cost of a rejected call only when made directly on a model it sets up itself. The system's own code never logs that way: it calls gpLog, which goes through the default model. That path is being reworked so that the default model can be first used from any thread, which adds a step to every call. I want the benchmark to report the cost of a rejected gpLog call through the default model too, with 1 and 8 producers and spdlog's rejected call alongside. Then any overhead on the path real code takes shows up next to the direct figure.

For each producer count (1 and 8), the benchmark prints file throughput, the accepted-call cost and the rejected-call cost. The library's rejected figure comes from gpTqRejected, which writes to its own file path and probably uses a model built for the run. It is compared with gpSpdRejected and its goal is "TQ <= 5 ns". None of this covers gpLog. In the registry, mpGetInstance for the empty name now returns a function-local static that mpCreateInstance fills under the registry mutex. So every gpLog call probably pays a static-initialisation guard check on top of the model's level check. That cost is what I want measured.

I'll add a small function built the same way as the other measurements. It uses gpRunProducers with kRejectedCalls. Each producer calls gpLog at TQLogLevelDebug with a QString made once outside the lambda, so building the string is not part of the timing. In this process the default model has no observer, and the rule I'm relying on is that nothing below Fatal passes then. Debug is therefore rejected, which I state in a comment. The risk is that anything attached to the default model would quietly turn the row into accepted calls. I'm not reusing gpTqRejected with the default model passed in, because the point is the real entry point, gpLog, and not a direct model call. The 8-producer run also shows whether many threads reading the guarded static at once costs anything.

The new row goes right under the existing rejected row. It uses spdRejected as the comparison, since spdlog has no second path, and it gets no goal text for now. The ratio column still prints TQ/spd. The file's header comment needs "directly and through gpLog" so it matches what the benchmark prints. There is no pass/fail check to add here. What I need to confirm by running it is that the row stays in the same range as the direct rejected call. If it sits much higher, the default model is probably passing the calls or the guard check is costly.